Zooming the pattern grid in and out is slower than it should be. Every zoom step that changes how many cells the view holds makes the grid set up a brand-new view image, and getting that fresh memory costs more than painting the cells into it. Zoom steps should feel instant, so the grid should stop paying that price on every step. What it paints must not change: after any run of zoom changes, including the reduced view and scrolling, a paint must match pixel for pixel what a grid taken straight to the final level and position would paint.

In paintVisibleCells the grid rebuilds m_viewBitmap as a new Format_RGB32 QImage of l.Cols + 1 by l.Rows whenever either dimension differs from the current one. Each zoom level has its own cell count, so nearly every step lands here and gets fresh pages from the system. Holding one oversized QImage is not an option, because its width and stride are fixed and the paint expects an image of exactly the view's size. So I will keep a std::vector<QRgb> as a lasting buffer and, on each size change, wrap a QImage around its data with a stride of (Cols + 1) * sizeof(QRgb). The vector is reallocated only when the new view needs more cells than it holds. Views of the same size or smaller reuse the pages the process already has.

The QImage does not own that buffer, so order matters. Before the vector is reallocated I have to drop m_viewBitmap, or it would point into freed memory. Assigning an empty vector before the resize also frees the old block before the larger one is allocated. The header needs the new member, and I still need to check the declaration order so that the bitmap is destroyed before the store. The isNull check stays as the failure path.

The real risk is stale data. A reused buffer still holds pixels from an earlier, larger or differently laid out view. Correctness now depends on every paint writing each pixel of the view image, or at least never reading one it did not write. A fresh image used to hide any gap there. The test should therefore walk a grid through several sequences of zoom levels: large cells down to one pixel per cell and back, up and down, through the reduced view, and scrolled at the end. It then compares the final paint pixel by pixel with a grid set up directly at the last level and position. It should also assert that both grids agree on LeftCol and TopRow, so that a mismatch points at the paint and not at the scroll position.